The ripper handles each output format separately. The form compares uppercased names, there is one configure call per format, the format list is hard-coded, and LAME is set up by hand. Adding or changing a format means touching many places. Formats should be described once, and the window, the benchmarks and the tests should all be driven from that one description.

Right now the MP3 benchmark includes the LAME coder header. It clears `encoders.Lame().ProcessMessages` and calls `ConfigureMp3` with a positional brace list of texts and flags. The window does the same thing more widely. It branches on the uppercased format name to pick one of `ConfigureMp3`, `ConfigureOgg`, `ConfigureFlac` or `ConfigureOpus`, and it decides which settings to show or report with the same string checks. Since the encoders are being brought under a format registry, the benchmark should use the same path the window will use. It will look up the format with `RipFormatOf("Mp3")`, fill a `TRipFormatTexts` with bit rate "128", maximum "320" and sample rate "44100", and pass both to `encoders.Configure`.

The VBR and header flags in the old list were all false, so leaving those fields at their defaults should keep the run the same, assuming they default to false. I still need to check that. I am also dropping the `ProcessMessages = nullptr` line, which means the MP3 encoder's handling of messages should be checked so the benchmark stays quiet and its timing is not skewed. The header comment should say "its tags" instead of "ID3v1 tag", because the encoder now writes the tags itself. The tests should confirm that each format runs through a single encode step and that the MP3 tag is still replaced rather than appended.